The LZW benchmark takes the tools' process start-up off their times by running the tool on a one-byte input once per file, right next to the real run. A single slow start-up, caused by scheduler noise or a cold cache, then gets subtracted and makes compress or uncompress look faster than they are. The one-byte input also does some real work. The start-up estimate should be steady and never too high. The printout should state the start-up figures that were used. Beside the medians it should show the best round of each side, so the comparison stays honest when runs are noisy.

Right now each round, for each input, runs compress -b12 -c on the one-byte tiny.bin and uncompress.real -c on its packed tiny.Z to /dev/null. It then runs the same tool on the real file and pushes max(1e-6, c - c0) and max(1e-6, u - u0) into the per-input vectors. Every result depends on one paired start-up sample. If that sample is slow, the subtraction removes too much and the tool's MB/s goes up. The error only runs in the tool's favour, which is the wrong direction for a comparison against our lzwPack/lzwUnpack.

A start-up estimate should be a lower bound, because the true fixed cost of exec, load and exit is what the fastest run shows, and noise only adds to it. So I take the minimum. I run each tool three times per round on the start-up input and keep a running minimum over all rounds in compressStart and uncompressStart. Because of that, the real-file times have to be stored raw during the rounds and corrected only after the loop. The minimum is not final until the last round has run. I considered using the median of the start-up samples. It is still noisier than the minimum and can still overestimate, so I use the minimum.

I also change the start-up input from one byte "a" to an empty file, renamed to empty.bin and empty.Z. That way the process does as little compression work as possible, and the figure is closer to pure start-up. compress on an empty file may behave unusually. It could refuse, or exit non-zero because there is no gain. The setup already checks runTool < 0 when making the .Z, so a failure there shows up right away. I need to make sure runTool treats the tool's actual exit path on empty input correctly and does not report an error. The per-round start-up runs check for failure the same way and print the same message.

The floor of 1e-6 stays, now applied in the pass after the loop. It still guards against a raw time below the minimum start-up, which can happen in principle when a big file runs unusually fast. It is still better than a negative or zero divisor. compressedSize is still taken from the .Z file inside the loop, as before.

For the report, the header should describe the method and print the two start-up values in milliseconds, so the reader can see what was subtracted. I add a "(best)" column next to each ratio. It is computed from the least time of each side independently: our fastest pack against the tool's fastest compress after start-up is taken off, and the same for unpack against uncompress. A small lambda using std::min_element does this. The vectors are non-empty as long as rounds is at least one, and argument parsing probably guarantees that, but I should check. The format strings need the extra columns in both the header and the row lines.

A test, or just a manual run, should confirm three things. The printed start-up figures are the minimum over all 3×rounds samples. No tool time is lower than raw minus that minimum. The best ratio never uses a time that has not had the start-up taken off. If compress handles the empty input without error, then running with --rounds 1 should give output with consistent columns.